Parsing the dunmere-cli command line currently opens and reads the --password-file, so parsing has side effects, and tests of the parser depend on files on disk. The file should be read only when the command runs, once and before anything goes out on the network. If the file cannot be read, the command should fail with the same usage error and change nothing. --help should still print the full synopsis.

Today RunCommand takes the parsed options as const, builds a Session and dispatches on options.command. The parser has already read the password file into options.password and put any warning about it into options.warnings. I want the parser to record only the path in options.passwordFile and leave the reading to the run. So RunCommand copies the given options into a local it can fill, then calls ReadGivenPasswordFile before the switch. On failure it returns session.Fail(kBadInput, error), so a refusal still happens before any command sends anything. A non-empty warning goes to stderr as "dunmere-cli: warning: …". That warning is probably the one about the file being readable by other users, which no longer belongs in the warnings comment of CliOptions. The Session is built from the local copy before the read fills in the password. I still need to check whether Session holds a reference or a copy, because the runners must see the password.

Help now prints UsageText(), built from the new command table, in place of the kUsage constant that leaves the old options header. Every command passes through the read, so the read must do nothing when no file was given. Tests should pin two things. First, parsing succeeds with a missing file and records the path in passwordFile. Second, the later read fails with an error that begins "cannot read the password file '<path>': ".